Checking a solid's face wires starts worker threads once the wire count passes a fixed cutoff, but that cutoff is too low. For mid-sized parts, such as plates with up to about 200 holes, the workers cost as much time as they save. The cutoff should sit where parallel checking actually starts to pay off.

Right now the wire checks stay on the calling thread below `WIRES_FOR_WORKERS`, which is 256. Above that, the faces' wires are shared out to workers in runs of at most `WIRES_PER_TASK` (64), so that a drilled plate's top and bottom faces are split as well. In a fresh import process, starting the workers and the contention between them eat up the gain until a plate has about 200 holes. I'm raising the cutoff to 768 and keeping the simple constant. A size-adaptive or runtime-tuned scheme would cost more than this one number is worth. `WIRES_PER_TASK` stays at 64. I'll rewrite the comment so it records why the number is where it is.

The main knock-on effect is in the tests. The `holeGrid` fixture exists to push the top and bottom faces' wires through the worker path in several runs. At 768 its 12×12 grid on a 250 plate probably no longer reaches the new cutoff, so I'm growing it to 16×16 on a 330 plate, keeping the 20 spacing and the 15 margin. A test should confirm that this shape still crosses the cutoff and goes through the worker path. It should also confirm that it gives the same result as the single-thread path.